A process that attaches to an existing shared-memory pool today maps it without any check. If it was built with a different number of NPUs, different NPD sizes, or a different struct layout for some table, it silently misreads every object. Attaching should refuse such a pool with a distinct error and one clear line on stderr per difference. Allocating the first object of a table whose layout disagrees with what the pool already holds should also fail loudly. Table ids should also be allowed well beyond the compiled table count.

Right now zim_shm_pool_attach only checks that the segment is a pool of this version and maps it. It fails with EINVAL for a bad name or a non-pool segment, and with EBUSY when something is already mapped. Nothing in the pool says what configuration or object layouts its creator used. The per-table statistics only answer for ids below ZIM_NUM_TABLE_TYPES, which probably means the allocation state is a fixed array sized by that compile-time count. So the pool is tied to one build's idea of how many tables exist, and it has no way to notice when two builds disagree about what a table's bytes mean.

The root cause is that the pool carries no self-description. I want three kinds of pool-owned records. The first is a configuration record that the creator writes from its own config: the NPU count, the default NPD size, and the sorted per-id overrides. The second is a layout record per table id, holding the program's layout note text and a fingerprint. The third is id pages, each holding the allocation state of 256 ids, so state exists only for ids that actually hold blocks. That last part lets me raise the id range to ZIM_SHM_POOL_MAX_TABLE_ID (65535) without reserving state for every id up front. Each record gets its own tag near UINT32_MAX, next to ZIM_SHM_POOL_UNTYPED. They live in runs of their own, so they never count toward a table id and never land in a table's chunk.

I could instead put a fixed config area in the header, but a variable number of config entries and layout texts doesn't fit there. Carving them as ordinary blocks reuses the existing start map and crash-safety machinery. The layout record and the id page must go into the same allocation as the first block of an id. A process killed mid-allocation must leave the pool either before the call or after it, never with an orphan record or a block whose id has no page. The header comment's crash guarantee has to say so explicitly. Because the config record is mandatory, creation can now fail with ENOSPC. I'm raising ZIM_SHM_POOL_MIN_SIZE from header plus 4096 to header plus 32768 so the config and the first id page fit comfortably.

At attach, the handshake compares the NPU count and each id's NPD size, reporting a differing default once and then each id whose own size differs. It also compares the layout records of ids that hold objects against this program's notes. If anything differs, attach fails with EPROTO and leaves nothing mapped. Ids the program has no note for are ignored, so a program built without notes still attaches. The cost should scale with ids in use and config entries, not with object count. At allocation, the first object of an id in a process checks against the record under the lock. If there is no record yet, it writes one. If the record differs, it returns null with one stderr line. Libraries loaded after attach can add notes, so I re-read notes when the set of loaded objects changes. Two conflicting notes for one id in one program are refused both at attach and at allocation.

Beyond the header, zim_shm_pool_block_at and the walk now report record tags as table ids. Walk consumers and any tools that classify pieces probably need a look so they don't treat these tags as damage. zim_shm_pool_table_bytes and zim_shm_pool_table_blocks need their range documented as 0 to the max id.

Tests should cover the following. Attach with a mismatched NPU count fails with EPROTO and prints one line. Mismatched default and per-id sizes report the default once and then each differing id. A layout mismatch names the type and the first difference. A program without notes allocates unchecked and records nothing, and a later noted program then records the layout. A kill during a first-block allocation leaves neither the block nor the page and layout record behind. Ids near 65535 work, and an id above it returns 0 from the stats. Creating a pool too small for its config gives ENOSPC.